A message file whose header block never ends (a damaged file, or one that is not mail at all) makes the parser take the whole run as headers. It holds that text in memory several times over, and whatever attachments follow are lost. The reader should treat an overlong header block as ended after a bounded number of lines or bytes and read the rest as the body, so memory stays bounded and the parts after it are still extracted.

Today the message file wrapper makes a few corrections before GMime parses the file. It leaves out blank-only lines before the headers, reads a blank-only line that ends the headers as an empty line, and adds a missing final line end. Nothing limits how long the header block may be, so a file with tens of thousands of header lines, or one enormous line, is buffered whole by the parser. The boundary parameter is still read from the first Content-Type, but the body parts that follow only come out if the parser ever reaches the body. I plan to stop the block at 10,000 lines or 1 MiB, whichever comes first. Past that point the wrapper should act as if an empty line came there. Scanning for the header end belongs in Examine, next to the blank-line logic, because the logic is the same: a small FindHeaderEnd walks from the header start, counts lines and bytes, and reports a normal end, a blank-line end, or a cut. The cut records whether it falls inside a line, because then a line end has to be inserted before the empty line. For this scan I need the file size up front, so the constructor gets it from fstat before calling Examine.

The tests are table-driven, and each case has a Subject header after the padding. For 9,000 padding lines and for a single 900 KiB line, the Subject is still read as "late". For 20,000 lines and for a 2 MiB line, it falls into the body and reads as empty. In all four cases the single PNG part must still be extracted with content "PNG". This checks both the line limit and the byte limit, on each side, including a cut in the middle of a line.